When the triangle-mesh test helper is given a nonzero seed, it shuffles the order of the edge list, but each cell's three-entry neighbour list keeps the original unshuffled order. The two views of the same mesh therefore disagree about the order in which a cell meets its neighbours. Any check that compares an edge-driven computation with a cell-driven one over a shuffled mesh can then differ, for example through floating-point summation order. I want each cell's neighbour list to follow the order in which that cell appears in the edge list, shuffled or not. Boundary padding should stay as it is, and unshuffled meshes should stay exactly the same.

Today makeTriangleMesh builds the mesh in one pass. The `link` lambda appends each edge to `edgeCells` and at the same moment fills the first free (-1) slot in both cells' rows of `neighbours`. Each quad (i, j) gives up to three edges: lower–upper, lower to the upper triangle of the quad to its right, and upper to the lower triangle of the quad above. Any unused slots are then set to the cell itself. Only after all of that does a nonzero seed shuffle the edge pairs into a new `edgeCells`. So `neighbours` always records generation order, while `edgeCells` records shuffled order. For a seeded mesh, walking the edges and walking a cell's neighbours visit the other cells in different sequences. A cell-centric reference that sums neighbour contributions probably won't match an edge-scatter result bit for bit.

The fix is to decide the final edge order first and derive `neighbours` from it. I still generate the raw edges in the same loop, and I can drop the lambdas: the lower index is 2*(j*nx+i), the right quad's upper triangle is lower+3, and the quad above's lower triangle is lower+2*nx. Then I build the permutation `order`, identity unless `seed != 0`, and copy from a saved copy of the edges into `edgeCells` in permuted order. In that same loop I fill each endpoint's next free neighbour slot with the other endpoint. I could keep the old structure and re-derive `neighbours` after shuffling, but that means filling the array twice. Making the permutation the single source of order is simpler. Building the identity permutation even when unshuffled costs nothing and keeps one code path.

Edge cases: with seed 0 the permutation is the identity, so both arrays come out identical to today's. Cells on the mesh boundary have fewer than three edges, and their leftover -1 slots still become the cell's own index, now through std::replace. Each cell has at most three edges, so the std::find for -1 always succeeds. The same std::mt19937 shuffle over the same-sized index vector means a given seed probably yields the same edge order as before, so only `neighbours` changes for seeded meshes.

Callers that relied on the old neighbour order with a seed still need a look. A test should pin down that for a seeded mesh, each cell's non-self neighbours, read in slot order, equal the cells it meets as `edgeCells` is scanned from the start. It should also check that an unseeded mesh is unchanged.